The texture helper only offers one all-in-one call: put the picture into the texture and switch repeat texturing on. Callers who want just one half cannot have it. At the same time, the texture test file holds a rendering test that checks GL's own row convention by drawing to the window and reading pixels back, and it leaves shared GL state changed. I want the two halves usable on their own, with the combined call behaving as before, and the test suite limited to what our code decides.

Today uploadTexture does two unrelated jobs in one body. It calls glTexImage2D with level 0, three components and GL_RGB bytes. Then it enables GL_TEXTURE_2D, configures object-linear generation without enabling it, and sets repeat wrapping. I will split these into sendPicture and enableRepeatTexturing, declare both in the header, and have uploadTexture call them in that order, so its existing callers see the same GL calls in the same sequence. The header comment on uploadTexture should say it is sendPicture followed by enableRepeatTexturing. I am not adding a flag to uploadTexture, because two small named calls read better at the call site than a boolean.

In the texture tests, TheFirstPictureRowIsTextureRowZero draws a quad and reads the centre pixel from the back buffer to confirm that the first row in memory sits at t near 0. That is GL's convention, not something our helper chooses. The test also relies on rendering to a real window of TEST_WINDOW_SIZE. It sets GL_TEXTURE_ENV_MODE to GL_REPLACE and never restores it. At the end it forces both filters to GL_LINEAR, which is not necessarily the state they had before it ran. So it probably leaks state into later tests, and I will drop it. CloseTurnsTexturingAndGenerationOff and the tests above it stay as they are.

Other test files are being trimmed in the same way. Whatever remains should cover the new split: sendPicture alone leaves texturing off, enableRepeatTexturing enables 2D texturing with repeat wrapping and leaves generation disabled, and uploadTexture still does both.